ScanDate accepts 29 February of year 0, because year 0 is a leap year. The year rule then moves that year to 1900, which is not a leap year, and the direct fill produces a date that does not exist. ScanDate should give the same result that DateToTm gives for the same yyyymmdd value. For this input that is 28 February 1900. Tests should cover this case and the years around it.

Today ScanDate checks the day against the month length for the year as scanned. For February it uses IsLeapYear(tm.tm_year). It then applies ApplyYearRule and fills tm_year, tm_yday and tm_wday directly. The comment there says this matches DateToTm "the year rule included". That only holds if the remapped year has the same calendar as the scanned one. A year below 1000 becomes 1900 + year. Year 0 is leap but 1900 is not, so "29.02.0000" passes validation and then yields 29 February 1900. The day-number formula instead gives 28 February 1900. I could try to clamp the day myself. But that would copy DateToTm's behaviour and could drift from it. So when the rule changes the year, I will fall back to DateToTm on the original yyyymmdd value. The fast direct fill stays for years the rule leaves alone. This is probably rare enough that the extra cost does not matter.

The tests should pin "29.02.0000" to 1900-02-28 and "01.03.0000" to 1900-03-01. I also want years 0 and 400 in the loop that compares the direct fill against DateToTm. Year 400 is leap and maps to 2300, which is not.